Any change to an application menu item in the GTK window menu bar rebuilds the whole bar a moment later. If the user has a menu open at that moment, it closes under them. This happens even for small changes: a new title, a shortcut, a picture, enabling or disabling, a tool tip, or ticking a check mark, which apps often do while a menu is showing. These per-item changes should show in the widget that is already there, so an open menu stays open. Changes to the menu's shape should still rebuild the bar as they do now.

Today GtkWindowMenuBar::Changed ignores what changed and always calls rebuildSoon, so the bar is rebuilt once a run of changes ends. Rebuilding throws away the GTK menu items, and with them any menu the user has open. For shape changes that cost is acceptable. For a label or an enabled flag it is not, and a rebuild also looks wrong while the user is reading the menu. So I want an in-place path in the widget code that Changed tries first, falling back to a rebuild when that path says it cannot do the job.

To update in place I have to find the widget for a given MenuItem. itemWidget already attaches a chosenData under kItemKey that holds a weak_ptr to the item, but only for leaf items. An item with a submenu returns before that data is set. I'll move the g_object_set_data_full call above the submenu branch so every item widget carries its item, and update the comment on chosenData to say that chosen means nothing for an item with a submenu. This is safe because only leaf items connect "activate" to onItemActivate. A recursive helper then walks the children of the shell, compares data->item.lock().get() against the item's address, and descends into gtk_menu_item_get_submenu when a child is a menu item. I prefer this to keeping a separate map from item to widget, because that map would have to be kept in step with every rebuild and widget destruction. The data already lives on the widget and dies with it.

The update handles each kind of change separately. Title, KeyEquivalent and Image all live in the bin's child, so I destroy that child and call fillItem again. Enabled maps to gtk_widget_set_sensitive. ToolTip sets the text, passing null when it is empty so an old tip is cleared. State is the subtle one: a plain GtkMenuItem cannot become a check item in place. So if whether the widget is a check item no longer matches State() != 0, I return false and let the caller rebuild. Otherwise I set it active or inactive. Anything else, such as items added, removed or hidden, or a submenu change, returns false. It also returns false when no widget is found, which covers a hidden item.

In Changed I only try the in-place path when no rebuild is pending. If one is queued, the widgets are about to be replaced, and patching them could race with a shape change earlier in the same run. When item is null but a menu is given, the change is probably to the submenu's title, and its label shows through the item above it, so I use menu->Supermenu(). After a successful update I call measure(), since a longer label can change the bar's size. The header needs a declaration that spells out the false-means-rebuild contract.

Tests should open a bar menu with real clicks, change an item's title, enabled state and check mark while it is open, and check that the same menu stays open with the new values. Adding an item should still rebuild. The click helper needs a retry, because a first click on a window that is still settling can open nothing, which would make the test flaky.